The check that a play file with line blocks reads the same fed in small pieces as read whole lives as a one-off loop in the lines tests. It should be covered by the existing parameterized piece-reading suite instead, so every chunk size is its own reported case.

Right now the lines test suite has a hand-rolled test, BlockReadInPiecesLikeWhole. It builds a PlayFileReader over two_frames_lines.KTR with piece sizes 1, 3 and 64. It checks that the status is Opened and that frames 1 and 2 match a whole read. Meanwhile PlayFileTest already has a parameterized suite over PieceCase{file, piece}. That suite does the same kind of piece-versus-whole comparison for the other KTR fixtures. Keeping both means two copies of the reader plumbing, and a failure inside the loop doesn't say which piece size broke.

So I'll add PieceCase entries for two_frames_lines.KTR at 1, 3 and 64 to the INSTANTIATE_TEST_SUITE_P list and delete the loop test. The same sizes keep the same coverage, and 1 and 3 are the sizes that probably split a line block across reads. I still need to confirm that the parameterized body compares at least status and frames 1 and 2 the way the old test did. If it compares less, the coverage the old test gave would be lost.